The department tree on the main data object still exposes an English-named interface (node, children, key, parent, text, selected, contains, count, select, setText), while the rest of the catalogue code and its tests use Italian names. Reading code that mixes the two vocabularies is awkward, and it is easy to reach for the wrong name. I want the tree's public members named in Italian, consistent with the project. Every caller, including the catalogue tests, should use the new names, and the tree should behave exactly as it does now.

The catalogue tests inspect the department tree through `p.d().tvwCategorie`. The `figli` helper in `Prova` walks `node(key)->children` and collects each child's `key`. Many assertions check `selected()` against the expected current department. The delete test uses `contains()` to confirm that `cat004` has left the tree. The orphan test reads `node(...)->parent->key`. The copy‑paste test reads `node(nuovo)->text`. The failed‑paste test compares `count()` with the number of rows plus one. So the tests lean on the tree's English vocabulary in many places, while everything around them (`repartoCorrente`, `fratelli`, `campo`, `haReparti`) is Italian.

The problem is only naming. The tree is one of the few places where English member names leak into otherwise Italian code. That makes call sites read inconsistently, for example `tvwCategorie.haReparti()` next to `tvwCategorie.selected()`. I want one vocabulary. I'll rename the members and node fields: `nodo`, `figli`, `chiave`, `padre`, `testo`, `selezionato`, `contiene`, `seleziona`, `impostaTesto`. I'll update every caller and leave no alias behind. Keeping the English names as forwarding wrappers would avoid touching callers. But then both vocabularies would live on, which is the thing I'm trying to remove.

`count()` needs a choice rather than a literal translation. In the failed‑paste check it equals the number of departments plus one, so it counts every node including the root. A plain `numero` or `conta` could be read as the number of children of a node, especially now that the children list is called `figli`. I'll name it `numeroNodi` so the meaning is clear at the call site.

The callers outside the tests need the same treatment. In the sort‑and‑move code, `SpostaRecord` reselects the moved department with `select`, which becomes `seleziona`. In the paste code, `compilaReparto` writes the pasted title with `setText`, which becomes `impostaTesto`. In `IncollaReparto`, the separate `select(AlberoReparti::Radice)` plus `selezionaRadice()` calls become a single call that returns to the root. In `VistaReparti`, the title‑edit handler's `contains` and `setText` calls change the same way. While I'm there, the `modelliChanged` signal becomes `modelliCambiati` for the same consistency. Any other user of the tree, and the tree's own implementation and header, still needs a look so nothing keeps an old name.

Edge cases are mostly about behaviour not drifting during the rename. Selecting the root must still report `###` as selected, as the main‑department deletion test checks. A node whose stored parent no longer exists must still sit under the root. The orphan test reads `nodo("cat003")->padre->chiave` as `###` both before and after a reparent elsewhere. The node text must follow the pasted title. A paste that fails must leave the node count, current department and selection where they were.

The tests keep every expected value and only change the names they call. Together they pin down several things: child order under the root after a move, including the no‑op move at the top; selection after adding, adding a sub‑department, deleting, reparenting and pasting; a deleted node's absence from the tree; an orphan's placement under the root; the pasted node's text; and the total node count after a failed paste. If any of these change as a side effect of the rename, the tests should say so.